String literals that contain `\u` escapes always miss the fast 64-byte string scanner and go through the slow precise scan, even when they are perfectly valid. Inputs with many accented or emoji keys, such as a query universe, pay this cost on every escaped element. The fast scan should accept every valid literal, whatever escapes it holds, including correctly paired surrogates. Faulty literals should still go to the precise scan, so the first fault in text order is reported exactly as today. Decoded keys must keep their text and their order.

Today `scan_string_quickly` finds the escaped bytes of each 64-byte block and hands them to `all_simple_escapes`. That function only checks each escaped byte against `kSimpleEscape`. A `u` is not in that table, so any `\u` makes the fast scan return false and the precise scan redoes the whole literal. That fallback is correct but wasteful. Strings like `\u00e9` or `\ud83d\ude00` are common in keys, and each one costs a second full pass.

The fix is to check `\u` escapes in the fast path rather than reject them. I'll replace `all_simple_escapes` with a check that has the whole `text` and the block's start offset, so it can read past the block. Simple escapes still pass at once. For a `u`, it needs four hex digits, read by a small helper that checks bounds (`pos + 4 > text.size()` fails). A unit from DC00 to DFFF on its own is a lone trailing surrogate, so it fails. A unit from D800 to DBFF must be followed at once by a backslash, a `u` and four hex digits in the DC00 to DFFF range. The check does not decode anything; decoding stays where it is. Any doubt returns false, and the precise scan still finds and words the first fault. That keeps error reporting as it is.

The tricky part is the trailing escape of a pair. Its `u` at `at + 6` is itself an escaped byte. The backslash before it follows a hex digit, so that backslash is not escaped. Its bit will therefore come up later, and it could be validated twice or misread as a lone trailing surrogate. I'll keep a `paired_at` position in `scan_string_quickly` across blocks, because the pair may straddle a 64-byte boundary. The check then skips that one position. Starting it at 0 is fine, because every escaped byte comes after the opening quote's successor and so is never at 0. The hex digits can never run past the closing quote, since a quote is not a hex digit. Only escapes masked by `before_end` are checked, as before.

Other code wants this too. With the fast path now letting many escaped strings through, `read_string_views` should stop making one `std::string` per escaped element. I'll have it append decoded forms back to back into one string held in `decoded`. Because that buffer's bytes may move as it grows, the views are fixed up only after the array is read, using recorded positions and lengths. Its header comment needs to say this. That path probably needs `append_unescaped`; I still need to check that it exists and matches `unescaped`.

A test should read a universe of a few hundred keys that mixes plain keys, `\u00e9` with `\n`, and surrogate pairs. It should check that the decoded keys match, in order. Ideally further cases would pin a pair split across a block boundary, lone leading and trailing surrogates, and a `\u` cut short at the end of the text. In each of those, the fault position and message should be unchanged.